When a club name already exists, the editor asks whether to use the existing club but offers Yes, No and Cancel, and No does the same as Cancel. The discard questions in the editors say OK/Cancel. These questions should offer only Yes and Cancel.

In TClubEditorRun::Ok, the duplicate-name question uses MB_YESNOCANCEL. Anything other than IDYES returns false, so "Ei" and "Peruuta" do the same thing and the extra button only confuses the user. TClubEditorRun::Cancel asks its discard question with MB_OKCANCEL, and the person, course and shared close-query helpers do the same. A yes/no question answered with "OK" reads badly. The message box wrapper has no style with only "Kyllä" and "Peruuta". MB_YESNO will not do: the callers compare against IDCANCEL, and Escape has to map to a reject role. So I am adding an MB_YESCANCEL flag that has its own button set, plus a default answer (IDCANCEL for the second button, otherwise IDYES).

The callers' comparisons do not change. Ok still checks != IDYES and the discard paths still compare against IDCANCEL, so behaviour holds for both answers. The tests should record the flags passed to each box and check that both the duplicate prompt and the discard prompt get exactly MB_YESCANCEL | MB_ICONQUESTION. They should also check that IDCANCEL keeps the editor open and IDYES proceeds.